When typing into the editable item picker, the suggestion popup only offers names that start with the typed text, so typing "BOW" suggests nothing useful. Users often remember a word from the middle of an item's name. The suggestions should match any part of a name, ignoring case, so typing "bow" offers both "Long Bow" and "Bard Bow".

The item list is an editable QComboBox, and its completer probably keeps Qt's defaults: it matches by prefix, and case handling needs a look. With those defaults, "BOW" matches nothing, because both bow items begin with another word. Typing the exact name already selects the item, and that path stays as it is. What I want to change is the completer's filter mode, so it matches on contains, and its case sensitivity, so it ignores case. I'd rather adjust the combo's own completer than build a separate filtering model. The combo already keeps the completer in sync with its items, and adding a parallel list risks the two drifting apart once presets get edited and the items get repopulated. Where the combos are set up in the window code still needs a look, so I can apply the setting to every item slot.

The test opens a file from game2Record, selects all the text in slot 3's line edit, and types "BOW". It then walks the completer's rows with setCurrentRow until that returns false, and checks that the suggestions are exactly "Long Bow" then "Bard Bow". That pins down case-insensitivity, matching in the middle of a name, the full set of results, and their order, which follows the list order. The test file needs the QCompleter include.